An animation recording can only be watched in the player. There is no way to get its rows out as a table for export to a spreadsheet or for the clipboard. Users want a chosen run of rows, each with its date-time and the values the recording kind fills, headed with the same series titles the player's chart shows. That way the exported data lines up with what they see.

Today a TAnimationRecording holds times and per-field values, and AnimationSeriesTitles already gives the chart's titles for a kind, with a special fourth title for discharge points. Nothing turns a stretch of a recording into a TTable, which is what export and clipboard code probably consume. I'll build the table in this file next to the titles. Its first column is "Zeit", a float shown as "dd.mm.yyyy hh:nn:ss". Each title follows as a float column shown as "###,##0.000". Taking the titles from AnimationSeriesTitles rather than spelling them out again keeps export and player in step.

The caller passes first and count, so a spreadsheet's row limit can be met by paging. I'm declaring kMaxSheetRows (1048575) in the header for that. The end is clamped with std::min against Size(), so a count past the end is fine. Each row takes Width() values, which assumes Width() matches the title count for the kind; that still needs a look. I leave the cursor on the first row. Tests should pin the column names and formats for a structure and for a discharge point, the clamped tail, and an empty range.